When the system refuses a file descriptor, building the LSDB kills the whole process through a fatal call, because its poll cannot be created. The same happens in node startup and in the LSDB timer setup. Resource exhaustion should instead come back as an error the caller can report and handle, so one refused descriptor does not take the node down.

Today the LSDB constructor builds its poll with a helper, make_poll, that calls runtime::fatal("cannot allocate Poll") when Poll::create fails. The header comment even says so: a poll that cannot be created is fatal. A constructor cannot return an error, so as long as the poll is made inside it, the only way out is fatal or an exception. I could try to give LSDB a half-built state with no poll. Instead I'm adding a static factory that creates the poll, returns ComponentError<> on failure, and passes the finished Poll into a constructor that now takes it as a parameter. The LSDB(LSDB&&) move stays, so returning by value works.

Every direct caller of the old constructor has to switch to create, or supply its own poll. That includes tests, which probably need a look. prepare_run_context gets the same treatment and now returns a Result. In start(), a failure to create the timer or to register it returns an immediate exit_with rather than calling fatal. Tests should confirm that a refused poll yields an error and does not abort, and that a timer registration failure produces an immediate exit carrying CannotMIORegister.